Right now one learner can start several slow uploads and use up the server's whole budget of request-body bytes in flight. Every other learner then gets "busy" refusals. Each learner should be limited to a fair share of that budget. Their further uploads should be refused with a message telling them their own uploads are still arriving, while other learners' uploads keep going through.

Today handOn checks only one total. It refuses with a 503 and Retry-After when m_bodyBytesInFlight plus the new Content-Length would exceed maxBodyBytesInFlight. Otherwise it reserves the bytes on the Connection, and forget releases them later. Nothing records whose bytes they are. A single learner sending bodies slowly can hold the whole budget until connectionLifetime runs out. I could cap each learner's connections instead, but bytes are what the budget measures, so a byte share per learner fits better. I'll add a per-learner limit to the gate's limits and keep a hash of bytes in flight per learner id. I'll also store the learner id on each Connection so that forget can give back the exact amount it reserved.

The edge cases are these. A request with no learner starts from no bytes of its own, yet its body alone is still held to the per-learner limit. A zero-length body should not count as over the share and should not create a hash entry. The learner's entry should be removed once it drops to zero. The refusal should tell the learner that it is their own uploads being waited on, not that the whole backend is busy. The test should hold one slow upload open for alice and check three things: her second upload gets a 503 with that message, bob's upload succeeds, and once the slow socket is aborted alice can upload again.